When the input device's own stream loses frames before they reach the engine ring (its ring overflows while the device thread sleeps, or the device reports a discontinuity), the input port hears an abrupt jump in the audio with no concealment. Today only losses caused by a full engine ring are marked and concealed. Device-side losses should also be concealed at the point in the stream where they happen, with a crossfaded resume, just like engine-ring gaps. This matters because these jumps are audible clicks in captured audio.

Right now `SlaveIn::pull` calls `core_.device_gap()`, which returns a bool that is true only when the gap frames moved. Gap frames are counted when the engine ring was full. In that case I append a marker at `consumed_ + capacity_frames_`, because the loss sits behind everything the ring held. The marker list is kept by hand: append, drop duplicates of the last entry, and overwrite the last slot when all `kMarkers` are in use. Device xruns do disturb the controller, but they never produce a marker, so `fill_chunk` never starts a gap for them. The audio just splices across the hole.

The capture loop now publishes a `lost_at` position into the shared state, measured in stream frames already adjusted for frames the ring itself dropped. It publishes this before the frames that follow the loss, and `device_gap` now returns both a gap flag and an xruns flag. When xruns moved, I read `lost_at` with acquire ordering. If it is at or past `consumed_`, I add a marker there. If it is behind, the audio has already been read and the loss is too late to hide.

This marker can land before existing ones, so plain appending no longer works. I need an ordered insert. It skips duplicates and, when the list is full, drops the farthest marker, unless the new one is farther still, in which case it replaces the farthest. Nearer markers matter most, because they will be reached first.

Two losses can now fall close together, for example a ring gap and an xrun. When `fill_chunk` reaches a marker while concealment is already running, restarting the gap would be wrong. The running gap already covers that point, and its resume crossfades onto the audio after the loss. So I only call `start_gap` when `!conceal_.concealing()`.

Tests should drive a sine through a simulated device and capture loop in virtual time, and keep the device thread asleep long enough for its stream ring to overflow. The output must have no sample-to-sample step much larger than the sine's own, and no allocations may happen during the pull.